When an image file is edited on disk, the viewer keeps showing the old picture. Asking the texture manager for that name again only returns the cached texture. The viewer should pick up an edited image and show it without reloading the scene or the materials that use it.

Today the header offers TX_LOAD, TX_BPP, TX_RELEASE, TX_DUMP and TX_FREEALL. A second request for a name that is already loaded returns the cached texture, so there is no way to push new pixels into an existing GL name. Freeing and reloading would change the GL names that materials and particles hold, so those users would have to be bound again. Instead I want to upload in place. For every live node loaded under the name, I bind its glref and re-upload the pixels with that node's own filter type, keeping its users. The file also has to be found without going through a load. For that I expose the mapping from a requested name to its .raw path, applying the same 255-character truncation that loading uses.

The file must be read and checked once, before any node is touched. A missing file or a wrong size is then fatal and leaves every texture unchanged. If no node is loaded under the name, I return 0 without reading the file. The depth can switch between RGB and RGBA, so bpp is recomputed through a shared helper, and the watcher probably has to refresh its materials' TEXTURETYPE afterwards. Tests should cover a reload with a changed size (24 to 32 bpp), the count of refreshed textures, the 0 case without a file read, and a bad file that keeps the old pixels.